When the file name correction cannot rename a checked model or drawing file, the only sign today is that its tree node turns red. The user gets no overview of which files were skipped, why, or what state the rows and files are in now. After the runs, I want one box that lists every file not renamed, with its reasons and what stands now. The box should also appear when a run ends with an error.

Today `markRed` colours the node and sets its text, and that is all. Once the tree is long, a user easily misses a red node. The node also does not say what stands afterwards. A move may have been undone or only partly undone (`moveBack` reports files that keep their new name), and the row may or may not have changed. So for each node that ends red I plan to gather every reason it was marked with, in order, in `nodeFailures_`. From those I build one text in `notRenamedText`, using the node's kind, its number, and the last row worked on. That text re-reads what the row names and checks which of the file's old and new names actually stand on disk. It goes into `notRenamed_`.

A public `NotRenamed()` accessor gives tests the individual texts. `NotRenamedMessage()` returns "These files were not renamed:" followed by those texts one per line, and an empty string when there are none. The form shows the message after both runs. It also appends the message to an `AppError` raised mid-run, so nothing already gathered is lost. The collected failures have to be cleared between nodes. The "what stands" part must come from fresh reads, not from what the run assumed.

Tests should pin the exact text for a read-only file, for example "Now the row names 'ro9.dgn', and '…' keeps its name." They should also cover the refusal cases, where the file may be missing ("is not there"), and the Exclamation style of the box.